In the label designer, the only way to get another object like an existing one is to insert a new one and set every attribute again. Users want Ctrl+C and Ctrl+V to duplicate the selected objects. Each copy should get its own name, keep the original's attributes, and land slightly offset so it can be seen.

Today the designer window's toolbar offers insert, delete and fit actions, and DesignModel handles insert, move, remove and attribute changes as undo steps. Nothing duplicates an object. I'll keep the copied nodes in the window and paste them back through a model method. That method puts all copies in as one undo macro, picks a fresh name from the class prefix (for example Memo), and shifts each copy by an offset of 2 × kPixelsPerMm. After a paste, I move the stored copies on by that offset as well, so the next paste doesn't land exactly on this one.

This end-to-end test is for the designer window. It already inserts and drags a memo. Next it should select that memo, press Ctrl+C and Ctrl+V on the canvas, and check four things. Exactly one object is selected afterwards. Its name differs from the memo's. Its left edge sits at the final left plus 2 × step, which probably equals the paste offset. Its Description is still 姓名. Finally, the later save should still clear the dirty flag with the pasted object in place.